When `zsnd info` is given many names from the same folder, such as a shell glob over a directory of sound files, it looks up each name with its own system call before reading it. With hundreds or thousands of operands, that is one extra round trip per file, which hurts on slow or network file systems. The command should tell folders and regular files apart more cheaply in this case. Its rows, its exit status and its handling of links, pipes and missing names must stay exactly as they are now.

Today FilesOf walks the operands and calls ::stat on each encoded name. A folder is expanded into its sound files. Anything else becomes a FileToRead, marked regular only when the stat succeeded and S_ISREG holds. That costs one stat per operand. When many operands sit in one folder, reading that folder's listing once gives the d_type of every entry, which is the dirent.h side. I plan to encode all operands first, then ask a helper in ListedTypes for one type byte per operand. I trust only DT_DIR and DT_REG from it. Any other value falls back to the old stat: DT_UNKNOWN from file systems that don't fill d_type, DT_LNK for symlinks (stat follows them, the listing does not), fifos, and names that are absent or missing from the listing. So a link to a sound file still reads as regular, and a missing name still ends up as not seen. The helper itself probably needs care with grouping names by parent folder, with relative paths like "d", and with deciding when listing is worth it over a few stats. That still needs a look as I write it.

The test should show that batching changes nothing visible. I want one invocation over a mix of a folder, a missing file, a slow file, a symlink, a fifo and 32 copies of a good file. Its CSV rows after the header must equal the concatenated rows of one-name runs, and its exit code must be 3.